The tag scanner finds every tag in a document by stepping through the text one character at a time and classifying each one, even across long runs of plain text or quoted text where only a `"` or a `<` can matter. The scan is already linear, but this per-character work makes large documents, including hostile ones, slower to check than they should be. Plain and quoted stretches should be crossed quickly. Tag, comment and quote handling must not change, and no input may make the scan quadratic.

Today `findTag` calls `kindOf` on every byte. A Plain or Close byte, or an Open byte inside quotes, just advances `position_`. A Quote byte toggles `quoted`. An unquoted `<` goes to `opensComment`/`skipComment` or `tagBody`. Outside quotes, only the next `"` or `<` matters, and inside quotes only the closing `"` matters. So I can jump with `memchr` instead of classifying each byte. If quoted, I move past the next `"`, or to the end if there is none. Otherwise I take whichever of the next `"` and next `<` comes first. When neither exists, I return false.

Calling `memchr` afresh on every loop pass could rescan the same text again and again. Think of many `<` that abandon their tags, with a distant `"`. That would bring back quadratic cost. So I keep each result in `nextQuote_` and `nextOpen_` and search again only once `position_` has moved past the cached value.

A cached value stays valid because it was found from a position at or before the current one. It is the first match from there, so there is no match between `position_` and it. This relies on `position_` never moving back before a cached search point. The existing promise, that an abandoned tag resumes on its own `<`, gives me that. The header needs the two members and a `kUnknown` sentinel. Wherever new text is loaded into the scanner, the caches must be reset, and that still needs a look. I should also check whether `kindOf` is still used elsewhere, probably in `tagBody`.

Tests should pin down these cases:
- a `<` inside quotes is ignored;
- an unclosed quote ends the scan;
- a quote right before a tag;
- comments;
- repeated abandoned tags resuming correctly;
- a large hostile input such as many bare `<` with a late `"`, which must still finish promptly with the same tags found.